Each CLI verb checks its own positional-argument count and prints a hand-written usage line when the count is wrong. The messages can drift from the registered synopsis, and the same check is copied into every verb. Wrong-count handling should be uniform across verbs and should follow from how each verb is declared.

Today runLog opens by checking that arguments.positionals holds exactly one entry. If it does not, it prints a literal "usage: pagewright-cli log FILE [OPTIONS] ..." string and returns kExitUsage. The sets, tables, schema, page and export verbs no longer carry their own copy of this guard. The fix is to have each CommandRegistration declare its positional range, {1, 1} here. The shared dispatcher then rejects a wrong count before runLog runs, so runLog can index positionals[0] without checking. I prefer this to a per-verb helper call because the count is fixed data about the verb and sits naturally beside the synopsis "FILE" in the registration.

I still need to confirm that the dispatcher actually enforces the range and prints the same usage and exit code. That matters most for direct callers of runLog, such as tests, which would otherwise lose the guard. A test should pin down that `log` with zero files and with two files both exit with kExitUsage and print a usage message. It should also pin down that the format check, which accepts only "tsv" or "json", still runs after the count check.